Stroke observers get a StrokeNote for each brush event, but it carries only the kind, brush, point and amount. An observer cannot tell which detail slot is being painted, which colour is used, or whether a texture multiplies it. Notes should carry that stroke context so observers can record or echo strokes faithfully.

Right now BrushController::note fills in the brush pointer, the point and the amount, then hands the StrokeNote to the observer. The controller already keeps m_slot for detail strokes and m_texture for colour strokes. beginColour, though, only stores the colour as the split float array m_colour via SplitColour, so the packed argb value the caller gave is lost. Rebuilding it from floats could round differently from the original, so I'll keep a new m_argb member set in beginColour next to the split copy. In note I'll copy slot, argb, and textured (set when m_texture is non-null) into three new StrokeNote fields, which default to 0, 0 and false.

I'll fill all three on every note rather than branching on the stroke kind. The comments will say which fields mean something for detail strokes and which for colour strokes. m_argb keeps its last value across strokes, and probably m_slot does too, so a detail note may carry a stale colour. Observers should read only the fields that match the stroke. A test should check that a colour stroke reports the exact argb passed in and textured matching whether a texture was given, and that a detail stroke reports its slot.